When a font fails to load, the warning the game gives is mostly a guess. The loader says "cannot be read" or "not an image the game reads" based on looking the files up again, not on what actually went wrong. A truncated metrics file or strip is accepted without any complaint. Metrics whose glyphs point past the edge of the strip image are also never reported. I want font loading to report the real reason each of the two files (metrics and strip) cannot be used whole. Then the warnings name the actual fault, whether that is missing, too large, short, damaged, out of memory, or glyphs that do not fit.

Today `BitmapFont::Load` only returns a bool. `LoadMetrics` fails when the folder or file is absent or the size is out of range. It then parses whatever `Read` returned and never checks whether that was the full size. `LoadGlyphImage` just stores the result of `LoadImageFromVfs`. Because none of this explains itself, `ImageLibrary::LoadFonts` calls `FindFile` again and infers a message from the directory entry. That can disagree with what the open or read actually did. It also has no way to see a short read or a parse problem.

I'll let each step report its own cause. `Load` takes an optional `FontReasons*` with one reason for the metrics and one for the strip, and resets both at the start. `LoadMetrics` starts at `NotThere` and passes its reason into `OpenRead`. It sets `ShortRead` for a negative size and `TooLarge` above `FONT_METRICS_MAX_BYTES`. It hands the reason to `ParseFontMetrics`, then overrides it with `ShortRead` when `n` differs from `size`. A truncated file still returns true, because partial tables can still be used. The strip reason comes through `LoadImageFromVfs`. That function in turn relies on the image reader reporting whole reads, which is why `ReadU16Block` and `ReadBytes` start returning whether they got everything.

A new `Fit()` reports a metrics problem only once reading succeeded. It returns `FontTablesReason(metrics_)` first. If that is clean, it returns `GlyphPastStrip` when any span fails `FitsStrip`. The strip check only runs when `strip_` exists, so a missing strip is reported as a strip reason and not as a fit failure. `Load` consults `Fit()` only if the metrics reason is still None, so a short read is not masked. Every reason pointer defaults to nullptr; `Load` and `LoadMetrics` bind it to a local when absent, and `LoadGlyphImage` passes it on to `LoadImageFromVfs`. Existing callers keep working. `LoadFonts` can then drop its guessing and print whatever the reasons say, although its message wording still needs a look.

Tests should pin these cases:
- A missing `.fnt` gives false with `NotThere`.
- An oversized one gives `TooLarge`.
- A truncated one returns true with `ShortRead`.
- Clean metrics plus a strip too small for a glyph gives `GlyphPastStrip`.
- A missing `.pzi` still returns true with only the strip reason set.
- Passing no `why` behaves as before.